Tests that run a full analysis build input files with only the options section, which no longer describe a model the analysis accepts. They need one shared smallest valid model (a pile and soil reaching below its tip), in US customary or SI units.

Several tests build a bare "TORVAP7", options and "END" file, and one appends one_soft_clay_layer() by hand. A full run probably now checks that a pile section and soil covering it are present, so those bare files stop being a valid minimal case. Rather than have each test assemble sections itself, I'll add one fixture next to one_pipe_section() and one_soft_clay_layer() that joins the two. SI runs need their own clay layer, because the existing layer's depth and strength values are probably in US customary units. So for "Units SI" I use a 20-deep layer with SI-scaled values. Without load cases the run should end after the summary.

The callers need updating too. The with_options, file_with, kMinimal and shared-library helpers should include the model. The SI output-depths test should pass its units through, and its 20 depth probably has to move inside the model. The state-isolation test should compare against a fresh engine instead of zero counts. Expected message blocks now include "Reading soil layering data".